When printing stops early, because one picture fails or the painter throws, the pictures still decoding in the background keep running to the end. That wastes time and memory on work nobody will use. Stopping early should make them give up within a few rows, with an error that names the file.

Today FitPictureFile takes the cell, path and orientation and decodes to the end. For JPEG and PNG it builds a FittingSink and runs DecodeJpeg or DecodePng. For every other kind it calls DecodePicture, which only takes a path and a kind. The print side runs FitPictureFile in a DecodeAhead pool from prepare(). When that pool is torn down early, nothing can reach the decodings already under way. The fix is an extra stop pointer on FitPictureFile. The sink carries it via setStop, and DecodePicture passes it along for the other kinds. That way the check lives where the rows are read, since that is the only place that can cut a decode short. An abort at the pool level cannot. A null pointer keeps the old behaviour for callers that pass nothing.

Other code has to change too. The print side owns a StopFlag, passes it into both the pool and each FitPictureFile call, and declares it before the pool so it is still alive while the workers stop. PNG needs its own row loop in place of png_read_image so it can check between the rows of every interlace pass. BMP reading takes the flag as well, and JPEG has to check through the sink. The test should set the flag before calling, and cover a baseline and a progressive JPEG, a plain and an interlaced PNG, and a BMP. Each must throw a PictureError whose message starts with the native path followed by ": ". With the flag cleared, each must fit normally.